When several model files are opened together, every file that has no colours of its own is drawn in the same material colour, so the files cannot be told apart. Files opened together should get distinct colours automatically, and the user should be able to choose one colour for all uncoloured model files. Files with their own colours should keep them.

Today Session::open reads every model file into one vector, records per-file counts in pending, then fits and computes normals on a background thread in a lambda written inline in open. Nothing sets a colour on meshes that lack per-vertex colours, so all of them fall back to the renderer's material. I want ModelOptions to carry an optional colour plus a small fixed palette. When no colour is given, the first model file keeps the material colour, which leaves the usual single-file look unchanged, and each later file takes the next palette entry, wrapping modulo the palette size. Only meshes whose colours vector is empty are touched. Colouring happens per file right after modelFiles->read, while the file's first mesh index (before) and its order are known.

I am also moving the background finishing out of open into finishInBackground(read, fit), which keeps open readable. That lambda now skips computePointNormals for meshes without triangles, because point-only files keep their own normals or have none. Tests should pin down three things: a lone file is left uncoloured, the second and later files get successive palette entries, and a given colour overrides every uncoloured file but never one with per-vertex colours.